Two places keep their own copy of the same cache of shared scene-graph textures: the icon item's texture cache and the general texture cache for images. Each copy has its own never-destroyed global, its own mutex, a hash of weak pointers and a custom deleter that drops the entry when the last holder lets go. The copies are nearly line for line the same and can drift apart, for example in the check that keeps a newer texture under the same key. We want one shared implementation that both use, with unchanged behaviour.

Today the icon code defines an IconTextures struct holding a QMutex and a QHash from IconTextureKey to std::weak_ptr<QSGTexture>. It has a leaked singleton, iconTextures(), and an IconTextureDeleter. The deleter takes the lock, erases the entry only if it is still expired, and then deletes the texture. Icon::updatePaintNode looks up the key under the lock and calls lock() on the weak pointer. On a miss it builds a texture from the pixmap, wraps it in a shared_ptr with that deleter, and inserts it. The texture cache repeats this nearly verbatim with Caches, caches() and TextureDeleter, and it also keeps the image cache behind the same mutex.

I will pull the pattern into a template, SharedTextures<Key>, in a private header. It gets an instance(), a find(key) that returns a shared_ptr, and an adopt(key, raw) that wraps the texture with the self-erasing deleter and stores it. The icon file then becomes an alias, IconTextures = SharedTextures<IconTextureKey>, plus two calls. A template fits better than a shared base class because the keys differ and each needs its own static instance. The two edge cases must survive the move. First, the instance is never destroyed, because a texture may be released after static destruction has begun. Second, the deleter must not erase an entry that a newer texture has since replaced.

One difference matters. The texture cache used to do find and insert under a single lock. After the change there is a window between find and adopt, so adopt has to replace whatever entry is there. For textures that is fine: the key names the window, and a window renders on one thread. The image cache gets its own mutex in a separate Images struct. TextureCache::contains also needs moving over, probably to find. Tests should check that equal keys share one texture, and that dropping the last holder clears the entry and a later lookup builds a new one.